When an installation is killed in the middle of a run, the product program it had started for registration can keep running. It holds the installed files, so the next run's recovery cannot remove them and the rollback stays incomplete. The recovery also has no way to end a still-running process that an interrupted run's record names. Recovery should be able to stop such leftover processes and then clean up fully.

Today `CurrentRecordWriter` builds a `RecordWriter` only for this process: it takes `GetCurrentProcessId` and the creation time from `GetProcessTimes` on the current process handle. `RecordWriterRuns` can tell whether a recorded writer is still alive by comparing id and creation time, but nothing can describe another process from a handle, and nothing can end a recorded process. The recovery code now needs both. It has to name the registration program that the journal notes through `NoteRunningProgram` and the `running` line. It also has to compare a candidate's creation time against the interrupted writer's, so it can spot the program that run started.

I'm making `RecordWriterOf(HANDLE)` the general form, using `GetProcessId` on the given handle, and turning `CurrentRecordWriter` into a thin call with `GetCurrentProcess()`. That keeps a single place that encodes the creation time, instead of copying the FILETIME packing into the recovery file.

`EndRecordWriter` first returns true when `RecordWriterRuns` says the writer is gone. Otherwise it opens the id with terminate, synchronize and limited-query rights. If the open fails, the process has probably vanished between the two checks, so that counts as ended. If the open succeeds but the creation time differs, the id has been reused by another process, which must not be killed, so the call returns false. Only a matching process is terminated, and then waited on for the given milliseconds. Tests should pin these down: a dead writer gives true; a reused id with a different creation time is left running and gives true; a live match ends within the wait; and `RecordWriterOf` on the current process equals `CurrentRecordWriter`.